The system boost engine decides on its own which sinks belong to the app and where the replaced default output is remembered. Tests cannot control that knowledge and touch real settings. It should come from a device source handed in when the engine is built. Every place that builds an engine must then supply one.

This page test builds its engine in an engineFactory lambda. It passes the captured backend and a chain factory that wraps the input in a ReadingChain. The engine's constructor is gaining a required second argument: a shared device object that answers which sinks are ours and keeps the previous default. The old two-argument call will no longer compile. The production call sites get a Pulse-backed implementation. Tests on the simulated backend get a fake, so this page passes a fresh fake devices object between the backend and the chain factory and includes its header.

I give each factory call its own fake rather than sharing one on the struct. This page only needs a working engine with default device behaviour. It never inspects ownership or the remembered default, and those are pinned by the engine tests. The existing XDG_CONFIG_HOME redirect to the temporary home stays. The check here is simply that the live page still builds and runs against the simulated backend with the added argument.